The batch run summary reports I(0) with only the precision that parameters.d prints, which is three significant digits in E notation (for example "0.177E+00"). That is too coarse for anyone who uses the summary's I(0) for further fitting or comparison between curves. The summary should give I(0) at full precision, and that value must still agree with the one printed in parameters.d. The batch-run test needs to check both: that the value is no longer the three-digit one, and that it stays within half of the last printed digit.

The test helper parameters_value takes the text after the colon on the line in parameters.d that contains the label and parses it with std::stod. The batch-run test then compares each summary field with exact equality. For I(0) that equality only holds while the summary copies the rounded three-digit figure from parameters.d. Once the summary carries the unrounded I(0), which is the goal here, the exact check fails even though the value is correct. The rg and log_evidence checks still compare exactly, so I leave them alone.

To bound the I(0) difference I need the exponent, so I need the raw word and not just the parsed number. I split the helper in two. A new parameters_text returns the first whitespace-delimited word after the colon, and parameters_value becomes std::stod of that word, so the other callers behave as before. The missing-label case returns "nan", which stod turns into NaN, the same as the old std::nan("") fallback. From the word I find the E or e, read the exponent with stoi, and set the tolerance to 0.5·10^(exp−3). That matches a mantissa of the form 0.ddd, where the third digit has weight 10^(exp−3). If the word has no exponent, the test fails loudly through ASSERT_NE instead of computing a bogus bound.

The test pins down two things. The summary's I(0) must differ from the printed three-digit value, so a regression back to copying parameters.d is caught. It must also lie within half of the last printed digit, which catches a wrong or unrelated value. There is a small risk that the true value rounds exactly to the three digits; for this fixture that is unlikely, but it is worth keeping in mind. The summary producer has to change so that it gets I(0) at full precision. Where that value is available at full precision still needs a look.